When a writer is killed mid-write, the hidden temporary files it created beside the target (".name.~XXXXXXXX.tmp") stay in that folder forever and pile up. Later runs should clear out temporaries left by writers that are gone, without touching files that a running writer still uses.

Today `SiblingName` builds the temporary name only from the target's file name, a random tag and the suffix. Nothing in that name says who made the file. So a later process cannot tell an abandoned temporary from one that another live process is writing right now. Removing temporaries by age would be a guess, because a slow writer could lose its file. Instead I add a writer tag to the name: the pid in base32 plus a short hash of the host name, both from `platform::WriterTag()`. A later process can then check whether that pid still exists on this machine. Files tagged with a different host, such as on a shared folder, are left alone. So are files tagged with our own pid, files that are not regular, and files not owned by us.

Scanning a directory for every temporary name would cost too much. So `SiblingName` keeps a static set of parent folders guarded by a mutex, and only the first name made in each folder calls `platform::RemoveLeftTempFiles`. An empty parent path becomes ".". If another program reuses a pid, the file only waits for a later run. Old names without a tag never match the pattern, so they are never removed. The header comments for `TSafeFileWriter` and `MakeSiblingTempName` need the new format. Tests should pin down four things. A temporary tagged with a dead pid gets removed. One tagged with a live pid or a foreign host stays. A second name in the same folder does not scan again. Generated names match the pattern the cleaner expects.